The game's particle layer is still empty. The background quarks never appear and explosions throw no debris. Particles sent by the server are received and then dropped. Survival mode cannot react to the player touching a quark, and it cannot show its distance readout. All of these depend on particles existing in the world and on a shared idea of where the screen sits over it.

The wanted outcome is for quarks to be created and to drift, wrap or hold still as stars as the menu setting says, and for explosions to spawn debris. Server particles should be added, moved and removed. Survival should be able to test the player against the live quarks. Existing screen-placement and distance behaviour must stay exactly as it is.

Today Game owns four particle pools directly: quarks_, spareParticles_, explosionParticles_ and netParticles_. A local forEachLive helper takes the pool size once and stops early if the pool shrinks, because a particle may remove itself while it is moved or painted. In stepConnected, quarks wrap and, unless isQuarkStars() is set, also move. Spare and explosion particles call move() and net particles call moveNormal(). paintFrame walks each pool and calls paintSelf(). createQuarks and spawnExplosion are empty stubs. The net particle handlers in GameHandlers are stubs too, so nothing ever fills these pools.

The real gap is that particles have nothing to work with. To spawn, move and paint, they need a random source, a speed factor, the canvas, the sprites, the clock and the mapping from world to screen. At the moment all of those live inside Game's own methods. worldToScreen builds the offset inline from the screen centre and the local player's position. isOnScreen wraps isOnCanvas around that, and the distance and coin-flip arithmetic sits inline as well. I could let each particle kind reach back into Game for all of this. That would tie every particle type, and later the survival code in Player, to the whole Game object.

So I want to pull the screen mapping into a small camera value built from getLocalPlayerPos() and the canvas size. getScreenCentre, worldToScreen and isOnScreen then forward to it, and particles, painting and survival can take it by value. The particle pools become one collection that knows how to create quarks, spawn explosion debris and move itself. Moving gets a scene holding random(), the camera and getSpeedFactor(). Painting goes through a free painter that takes the canvas, sprites, camera, the quark-stars flag and clock().secondsSinceMidnight(). Distance and the coin flip become free functions so other code can share them. Game keeps its existing entry points as thin forwards, so callers such as getDistance users and flipCoin users do not change.

Two edge cases need care. First, the walk that tolerates self-removal must move into the collection unchanged. The count is taken once, and the loop also stops once it reaches the pool's current end. isQuarkStars() is still read once per pass, not once per quark. Second, the camera must reproduce the old rounding. The old centre divides the integer width and height by two before converting to float, so with an odd width the centre falls on a whole pixel, and the camera's centre has to match that. The coin flip must keep floor(r·10000)+1 compared with less than 5000.

Other code follows from this. Game needs accessors for the particle collection and the camera so Player can use them. Player::move can then hand its position, width and the live quarks to the survival collision check. Player::paintSelf can draw the survival distance for the local player using the camera. The net particle handlers leave the do-nothing stub file, and the comment there should then list only chat, credits, the shop and powerups. Where the real handlers land still needs a look.

Tests should pin down several things. worldToScreen must give the same result as the old formula, including for an odd canvas width. isOnScreen must agree with isOnCanvas applied to that point. flipCoin needs a seeded random source, checked on both sides of the 5000 threshold. The pool walk must survive a particle removing itself mid-pass without skipping past the end. spawnExplosion with a given count should add that many explosion particles at the given position. With quark stars on, a move pass should wrap quarks without moving them.